The release tests for shared components spell every registry name by hand: the component names such as "Data" and "MSHelp", and the "UseCount" and "RootDir" value names. The same spellings appear in other test files and in the sample installation builder. The product code reads and writes these names from its own definitions, so the tests can drift from them without anyone noticing, and a rename would mean hunting through many literals. The tests should refer to the same names the product uses, so one definition governs both. What the tests check must not change.

Each test in this file sets up a component under the shared key by passing a bare string, usually "Data", to ComponentKey, AddComponent, ReleaseSharedComponent or DeleteDirectoryContents. It then reads "UseCount" back, or writes "RootDir", by name. The help test does the same with "MSHelp". Nothing ties these literals to what ReleaseSharedComponent actually looks up. They agree today only because someone typed them the same way in both places.

The product already has one place for these names, the schema header under qf. The neighbouring files are moving to it: the sample builder and the invariant tests swap their locations include for common/schema.h, and they use qf::kUseSharedFiles, qf::kUseSharedData, qf::kSharedFilesDir, qf::UserSettingsKey and the component constants. This file should follow suit. Every "Data" becomes qf::kDataComponent, "MSHelp" becomes qf::kHelpComponent, "UseCount" becomes qf::kUseCount, and "RootDir" becomes qf::kRootDir. I could add a small table of test-only constants instead. That would only move the duplication, and the tests would still not follow a rename in the product.

Some literals stay. The help value names ("guide.hlp", "stuck.hlp" and the rest), the journal operation names "RemoveDirectory" and "DeleteFile", the paths built from kRoot, and "Elsewhere" in the link test are fixtures or simulator vocabulary, not schema. In the other files, "Fonts" stands for another product's component and kArea + "\\Data" is a directory path, so both probably stay literal as well. The check report expectation "Fonts|UseCount: a value other than" is report text, and it also keeps the old spelling.

Two details need care. First, the constants have to be usable wherever the literals were. In AddSharedArea they sit in a braced list iterated as const char*, and they are concatenated onto std::string paths, so a narrow character pointer type is probably right. I still need to confirm that ComponentKey, AddComponent and DeleteDirectoryContents accept that type without conversion surprises. Second, this file must see the schema header. Whether it already reaches it through the test fixture, or needs its own include, still needs a look. Several calls grow past the line limit once qf::kDataComponent replaces "Data", so I rewrap the SetValue call and the GetValue assignment in UseCountTest.

There is a trade-off I accept with open eyes. Once tests and product share one constant, a misspelled constant would no longer be caught by these tests, because both sides would be equally wrong. The anchors that still spell names out are worth keeping for that reason, especially the report substring with "UseCount". The sample installation's byte-exact count checks also help: they assert the DWORD data "\2\0\0\0" and "\1\0\0\0" under the same key.

No expectation changes. Each test keeps its arrangement, its single or double call to release, and its assertions. These cover counts stepping down or the component being released, unsafe roots leaving the journal empty, link roots left alone, trees emptied deepest first, and help registrations removed only with their files. The refactor is right if the whole suite compiles and passes unchanged. Any difference would mean a constant's value differs from the literal it replaced, and that is exactly what I want to find out before relying on the shared definitions.